The tick rate of 75 ticks per second is written out as a private constant in several places: the sim autopilot, the game loop, proof verification and another file. Each copy can drift from the rest. The autopilot's m/s speed, which feeds its look-ahead, should use the same single tick rate as the game.

Today the autopilot defines its own kTicksPerSecond = 75.0 as a double in its anonymous namespace. It multiplies the car's velocity length, in metres per tick, by that value to get speed in m/s, and lookAhead is computed from that speed. The game loop and proof verification keep their own copies, one as float and one as double. All of them give the same value now, but nothing ties them together. If the tick rate changes, the autopilot's speed would quietly be off by a scale.

I am dropping the local constant and including game/tick.h. The other files move in the same direction. I do not know the type of the shared kTicksPerSecond (it may be a float or an integer), so I wrap it in double() at the multiplication to keep the speed in double precision. Another file still keeps kMsPerThreeTicks, which is derived from 75, and probably needs a look later. A test should pin that a known velocity per tick gives the same m/s speed and look-ahead as before.